With a Tovane camera, the main window turns into a strip above the control panel, but the two are not laid out flush. The panel is placed where the strip would sit 85 pixels above its client area, rather than directly under the strip, and on a short screen the panel can end up over the strip's menus. The strip should start at the top of the available area with the panel's frame right beneath it. If the screen is too short for both, the panel should be shortened or run off the bottom, never cover the strip.

Today arrangeAroundTovanePanel calls moveOntoScreen on the main window at (0, 0) and only afterwards resizes it with setFrameSize to the panel's width and kStripHeight. So the on-screen check runs against the old size, probably not the strip's. It then places the panel through movePanel. For the Tovane panel, movePanel reserves kFollowerOffset minus the panel's client-top inset as room above. That space is sized for where the strip would sit when it follows the panel, not for the strip's real frame. The current tests pin this: the panel's client top is 85 below the strip's top, and the panel's frame only has to be at or below the strip's bottom.

I want the strip's real frame to decide the layout. I'll resize first and then move onto the screen, so the strip is kept on screen at its final size. Then I'll place the panel at the strip's bottom-left corner with room above equal to the strip's frame height. On a short screen, moveOntoScreen then keeps that room free, so the panel is shortened or runs off the bottom instead of climbing over the strip's menus. Once the panel sits there, the strip would want to follow 85 pixels above the panel's client area. That is past the top of the screen, so the strip stays at the top.

movePanel hid a pointer check for the Tovane panel, and its room-above rule is now right for showControlPanel but wrong for the arrangement. I'd rather remove it than give it a parameter. showControlPanel already branches on the Tovane panel, so it can compute the follower-offset room itself and call moveOntoScreen directly. showPanelAt is then left with a plain move with no reserved room. The show, raise and activateWindow sequence is repeated in showTerminal, showControlPanel and showPanelAt, so I'll put it in one bringToFront helper that takes any QWidget. The terminal can use it too. In the header, movePanel's declaration and comment go, the helper is declared, and the comment moves to showPanelAt.

Two tests need new expectations. The main-window test should check that the strip's top-left is the area's top-left. It should also check that the panel's frame top-left is exactly kStripHeight below that, and that the panel stays inside the area. The simulated-camera test should assert that the panel's frame top is the strip's frame bottom plus one, rather than the 85-pixel relation.